The typed fields that give meaning to AVCHD values (stream entry type, stream coding type, video format, frame rate, audio presentation type, sampling frequency, still mode, sub-path type, mark type and similar) currently live in the generic block/field library. That library should not know anything about AVCHD. These definitions belong with the AVCHD code. Code that checks these values also compares them to bare numbers such as 4, 6 or 0x80, which are hard to read and easy to get wrong. Every file should still parse, write and print exactly as it does now.

The movie playlist block definitions in this file include the generic typed-fields header from aaalib. They declare format-specific members through the AAA::Field namespace. BlkStreamEntry's Type is an AAA::Field::StreamEntryType. BlkStreamAttributes uses StreamCodingType, VideoFormat, FrameRate, AudioPresentationType and SamplingFrequency from the same place. BlkPlayItem has StillMode, BlkSubPath has SubPathType and BlkPlayListMarkEntry has MarkType. All of these encode AVCHD semantics: what a frame rate code means, or which coding type is video. Yet they sit in the library that is meant to supply only general building blocks such as AAA::Field::BE, Str and Reserved. That dependency runs the wrong way, and it is why these types cannot easily sit next to the AVCHD value meanings.

I'm moving these types into a field header owned by avchdlib, under an AVCHD::Field namespace. The blocks here then include that header in place of the aaalib one. I could leave aliases in the AAA namespace so nothing has to be touched. That would keep the generic library knowing about AVCHD, which defeats the point. So I'll change each declaration's namespace outright. The new types keep the same constructor shapes: name plus bit width, and a rules argument where the clip information blocks pass one. That way each member changes only its type name. BE, Str and the rest of the generic fields stay in AAA::Field, untouched.

The move also makes the value meanings easy to expose. The AVCHD field header can carry named values next each type: frame rate codes, video format codes, coding types, pulldown, and the stream entry type for a play item. The restore code that builds playlist names and stream entries can then stop comparing against literals. An example is its own local kVideoFormat1080p and kFrameRate50-style constants in the PRO-data code, which become redundant. The names must map to exactly the numbers used today, or playlist names and written entries will silently change.

Some edge cases need care. StreamCodingType in BlkStreamAttributes is default-constructed with no name or width. The new type must keep supplying whatever name and width the old one built in, or the block layout shifts. Reserved and BE fields around these members are unaffected. The text these typed fields print when describing a value should stay identical, because logs and dumps probably rely on it. The pulldown guard in the restore code currently rejects anything above 2. Its named replacement must keep that same bound.

Other files need the same treatment. The clip information blocks use ApplicationType, AspectRatio and the video/audio fields with AAA_RULES validation. The clip information extension uses StreamCodingType and HorizontalSize. The restore sources that inspect these values are also affected. The playlist extension header included here probably needs a look too. After the move I need to check whether anything still includes the aaalib typed-fields header, and whether the moved types should be removed from it.

For tests, I want a round trip of real playlist and clip information files that produces byte-identical output. I also want field dumps whose value descriptions match the current text. A check on generated playlist names for 1080 and 720 content at each frame rate and pulldown would confirm the named constants equal the old numbers. That check should also cover LPCM versus AC3 audio naming.